The deck source file is still an empty stub, so solitaire games have no deck to load, save, resize or deal from. It should read both the native ZelSolitaireDeck files and PCREKO cardsets, and write native deck files back. Dealing must hand out each of the 52 cards once before reshuffling. A malformed, truncated or inconsistent file must be refused and leave the current deck exactly as it was. Deals should be reproducible when the ZEL_SEED environment variable holds a number, so that games and bugs can be replayed.

Right now the file holds only a placeholder comment, so every Deck member declared in the header is unimplemented. The pieces it needs are already in place. Card can load and save a card record and load a REKO image. Card now knows how many bytes a REKO image takes, and Card::Save returns false when a picture cannot be encoded. ByteReader and ByteWriter handle the byte streams, and there are helpers to read a whole file under a size cap and to write a file atomically. My job is to assemble these into loading, saving, resizing and dealing.

Loading reads the file once, with a cap of 512 MB, and then works from bytes through LoadFromBytes. That keeps it testable without files. Each format is detected by its magic prefix on a fresh reader: the 16 bytes of ZelSolitaireDeck first, then PCREKO. The main design rule is all or nothing. I considered loading straight into cards_ and rolling back on error, but loading into local copies is simpler. The copies share the existing pictures through TakeContentsFrom, so a record without a picture keeps the card's old picture, and the members are swapped in only after everything has been read. This relies on Card::Load leaving a card unchanged when it fails.

For the Zel format the steps are a reserved u32, the back, 52 faces, a placeholder count, and then at most four placeholders; records past four are ignored. The faces also have to be the 52 distinct cards. Games deal by value and suit, and a duplicate face or a missing suit could make a dealer that works by rejection loop forever. So I check each face for a value from 1 to 13, a suit from 0 to 3, and no repeats. A successful Zel load resets the size to kDefaultWidth and kDefaultHeight.

REKO needs more care at its edges. I skip ten header bytes and read width, height, depth and count. A width or height of zero is refused, and so is anything above INT16_MAX, because card images take signed 16-bit sizes. Placeholders are present only when count is above 52; otherwise the current placeholders are kept. Before allocating anything, I check that the back, the faces and any placeholders, at the per-image size, actually fit in what remains. I divide the remaining bytes rather than multiply the image size, so the check cannot overflow. Faces come rank by rank from the ace, with suits ordered clubs, diamonds, hearts, spades, and each face gets its value and suit as it is read.

Saving builds the bytes in memory: the magic, a reserved 0, the back, the faces, a count of 4, and the four placeholders. If any Card::Save fails, the result is empty and Save writes nothing, so a bad picture never truncates an existing file. Resize clamps the stored size to 16 bits and scales every image. For dealing, the RNG is seeded from ZEL_SEED when that variable parses completely as a number, and from the time otherwise. Pick takes a random index among the unused cards and reshuffles when the deck is empty. If the used flags were changed from outside and no unused card turns up, it reshuffles and tries again instead of returning garbage.

Tests should cover several things. A save followed by a load should round-trip. A deck with a duplicate or out-of-range face should be rejected and leave the deck unchanged, and the same goes for truncated Zel and REKO inputs. A REKO file with a count of 52 or less should keep the old placeholders. REKO sizes of 0 and of INT16_MAX plus one should be refused. Fifty-two picks should yield 52 distinct cards, with a reshuffle on the next pick, and a fixed ZEL_SEED should give the same sequence every run.